The detective game's header lays out its trailing comments by hand, with three spaces in some places, wide hand-picked columns in others, and a few comments pushed far out for no clear reason. It no longer matches the formatting applied to the rest of the code, where comment columns, line wrapping and short one-line functions follow one consistent style. Running the formatter over the header today produces a diff, which makes formatting checks noisy and hides real changes in review. The header should come out of the formatter unchanged, with no change in meaning.

The header declares the fixed tables (Nombre_persona, Sexo_persona, Nombre_habitacion, Palabra_hora, Frase_actitud, Puntos_aviso), the ring helpers Derecha and Izquierda, and the Paseo_persona and Caso structs, and almost every one carries a trailing comment. Those comments were aligned by eye. Largo_aviso and Hora_mision sit three or more spaces from their comments. The table declarations share a column wider than the longest declaration needs. Inside Caso, the comments on the array members sit at a column of their own choosing, except the Horario line, which is too long to reach it.

The formatter works differently. It puts at least two spaces before a trailing comment and aligns consecutive commented lines to the column just past the longest line in that run. A line with no comment breaks the run. So the table declarations pull in to two spaces past Nombre_habitacion, which is the longest. The two Paseo_persona members pull in as well. In Caso, Testigos_falsos, Horario, Paseo, Actitud_persona and Espera_pregunta form one run, so their comments move right to line up with the Horario comment. Persona_hueco follows the uncommented Hora_pregunta and Habitacion_actual, so it stands alone and gets two spaces. Hora_mision also stands alone, so its wide gap collapses to two spaces. I accept what the tool produces rather than re-aligning by hand, because hand alignment is exactly what drifted.

I considered leaving the header as it is and telling the formatter to skip trailing-comment alignment. But the other sources are being brought into the same style, with joined call arguments, one-line short functions and rewrapped string concatenations up to the wider line length. An exception for this one file would just bring the noise back on the next edit. The change is whitespace only. No declaration, default value such as Hora_mision = 7, array bound or comment text changes, so nothing built from this header can behave differently.

The edge cases are all about runs. Any later member added with a comment next to the Horario line and longer than it will shift the whole group again, which is expected and fine. The comment text stays as it is, including the note that each entry of Palabra_hora and Frase_actitud keeps its trailing blank. The companion sources and the tests for the case logic get the same treatment, so they should be reformatted together. No code there should change either, only layout.

A test cannot pin down whitespace in any useful way. The check that matters is that the formatter, run again over this header, now reports nothing to change. The existing detective tests, such as DeclaracionDeReferencia and the forty-percent clause checks, should still build and pass with only their layout changed, which confirms that nothing but layout changed.